The test helper that builds an exFAT "USB stick" (image file, loop device, FUSE mount) runs its tools through a shell. It pastes paths into command strings inside single quotes, so a directory whose name holds a quote breaks it. It also takes its size as free text that goes straight into the command. I want these tools run with their arguments passed as they are, with no shell in between. The size should be a plain number of mebibytes, and callers should pass 4 instead of "4m". A tool that is missing should give a clear error.

Today the exFAT mount helper runs everything through Shell, which hands a string to popen with " 2>&1" appended. It reads the combined output with fread, strips trailing newlines and treats a pclose result of 0 as success. Paths are wrapped by Quoted in single quotes, which fails for any path that itself contains a quote. The device name from losetup and the caller's size string go into the command with no quoting at all. The image is made by a chained "truncate -s SIZE ... && mkfs.exfat ...", so the size is whatever text the caller wrote, and /bin/sh stands between us and every tool.

The fix that fits is to stop building command lines. I will replace Shell with RunCommand, which takes a vector of arguments and finds the program on PATH, and drop Quoted. popen can only take a string, so I will spawn the child myself with posix_spawnp. I could fork and exec by hand, but posix_spawn with file actions is less code and has fewer ways to go wrong in a test helper. argv must be mutable char pointers, so I copy the arguments into a local vector and point into that copy. I pass environ so the child sees the same PATH.

For output I create a pipe with pipe2 and O_CLOEXEC, then dup2 its write end onto both fd 1 and fd 2 in the child. That keeps stdout and stderr together as before. The dup2'd descriptors lose close-on-exec, and the child does not inherit the read end. The parent closes its write end right after spawning so that read sees EOF once the child and anything it left running let go. If posix_spawnp fails I close the read end and report the program name with strerror. That gives a clear message for a missing mkfs.exfat instead of a shell's "not found" text. The read loop retries on EINTR and stops on any other error. waitpid also retries on EINTR, and success means WIFEXITED with an exit status of 0. A death by signal now counts as failure explicitly. I keep stripping trailing newlines, because device_ is taken straight from losetup's output and later passed to mount and losetup -d.

With no shell, truncate goes too. I create the image with WriteFile and grow it with fs::resize_file to mebibytes shifted left by 20, as a uintmax_t so the shift cannot overflow. That is why the constructor takes an unsigned mebibytes instead of a string_view. The Windows stub's signature and the header declaration and comment change with it. Every caller that passed "4m" now passes 4; the replacement-file tests and the tagwrap test both do this. I should check whether environ is declared by the headers already included on every build we use, and whether anything else in the file still needs cstdio once popen is gone.

The destructor switches to RunCommand as well. I will note why umount uses -l: a file that a failed test left open should not keep the stick mounted. The device is still detached after that. Both calls still ignore errors, as teardown should.

Tests: the existing exFAT tests in the replacement-file and tagwrap suites are the main check. They must still mount a 4 MiB stick, see mkfs, losetup and mount errors surface through REQUIRE_MOUNT, and tear down cleanly. A useful extra check is that a stick still mounts when the temporary directory's path holds a single quote or a space. That is exactly the case quoting got wrong.